The sources do not match the project's clang-format style. Some lines are longer than the column limit, others are wrapped where they would fit, and trailing comments are spaced by hand. Running the formatter rewrites many files, and that noise hides real changes in review. The code should be formatted as the tool leaves it. The hand-aligned table of test pages must stay readable.

Formatting has drifted from the style file. Several declarations and calls in the cell and section code are wrapped at a narrower width than the style allows. For example, TCellBasic::Paint and FindLink split their parameters across more lines than needed. In the tests, the lambda `at` in the line hit test sits on one line that is too long, and the first EXPECT_EQ has its trailing comment padded by hand. I want to run clang-format over these files and accept what it produces, so that a later run finds nothing to change. None of this changes behaviour.

The one place I don't want the tool's output is the `Pages` table of parameterised layout cases. Each entry keeps its name, width and HTML on one line so the cases are easy to scan. The formatter would probably break the long HTML strings and lose those columns. I could split the strings, but that makes the HTML harder to read. So I'll fence the table with clang-format off and on markers, plus a short comment saying why.

I need to check that the markers wrap the whole initializer and nothing else, and that the wrapped lambdas still compile the same. The existing tests, both the layout table and the hit tests, should pass unchanged. The real check is that running the formatter again leaves every file untouched.